The chunked body decoder is too forgiving about chunk-size lines. An empty line, or a line it cannot read at all ("GARBAGE", "zz", "-5", " 5"), is taken as size 0, so a broken or hostile reply quietly ends the body early and looks like a normal, complete transfer. Sizes of 0x80000000 and up come out as negative numbers instead of being seen as too big. A size line should be accepted only when it really is one: hex digits, optionally followed by a ";" extension. Anything else should fail clearly and never be read as the last chunk.

Today `takeSizeLineByte` removes the CR LF and passes the line to `hex_to_int` from the url helpers, storing the result in an `int32_t chunkSize_`. That parser stops at the first character it cannot read, so an extension after ";" is dropped, but so is any trailing junk. A line with no digits reads as 0, and 0 moves the decoder into the trailer state. The existing test relies on this: "3\r\nabcXY\r\n\r\n" finishes as Done because the empty line after the skipped "XY" counts as the final chunk. Large values overflow the 32-bit result and are reported as `NegativeSize`, which says nothing useful about the real problem.

I want a small, strict parser local to the decoder. It should accept 1 to 16 hex digits in either case. After the digits it allows either end of line, or optional spaces and tabs followed by ";" and an extension that is ignored. I could try to tighten `hex_to_int` instead, but it belongs to URL code and has no way to say "this was not a number at all". Keeping the check next to the decoder lets it return a plain yes or no. With that, `chunkSize_` becomes `uint64_t`, and `NegativeSize` is replaced by a `BadSizeLine` failure. I also want a `sizeLine()` accessor so the caller can show the line that was refused. Wherever the client turns `NegativeSize` into a message still needs a look. So does the buffer sizing, since I now write a terminating NUL after every byte stored in `line_`.

The edge cases need exact answers. Sixteen digits fill 64 bits, and a 17th digit is refused even when the leading digits are zeros. That keeps the limit a plain count of digits, not a count of value. Whitespace is allowed only when a ";" follows it, so "5 " fails and so does "0 0". Leading space, a sign, and "0x" all fail. With an unsigned size, `dataTotal_ + chunkSize_ > ceiling_` could wrap around. I will compare `chunkSize_ > ceiling_ - dataTotal_` instead, so "80000000" and sixteen f's both end as `TooLarge`, the same as "7fffffff" does now. `dataLeft_` gets the size through an explicit cast once it is known to fit under the ceiling.

Using the size line itself as the line-length limit case also changes. A run of 8189 zeros followed by "1" would now have far too many digits. The 8190-byte line has to be a short run of digits plus a long ";" extension.

The tests should show that the loose case still skips the two bytes after the data without examining them, now followed by a real "0" line. They should list every rejected form: an empty line, letters, a sign, "0x", leading space, trailing space, "5x", "0 0", 17 digits with and without a leading 1, and a bad line after a good chunk. They should also show that good forms decode: a space and a tab before ";a=b", exactly sixteen digits, "0;end" as the last chunk, and mixed-case "aB". The existing ceiling and overlong-line cases stay as they are.